The reconcile window's SetStatus spells out, state by state, the colour and caption of its status label. The player area does the same job with its own private table. Each form keeps its own copy of one idea: a status label whose caption and back colour follow an enum. The wanted outcome is one shared way to describe and show those looks, so the forms cannot drift apart. What the user sees stays the same.

Today frmReconcileDB::SetStatus switches over Status. For each of Idle, Scanning, Searching and Linking it sets lblSearchStatus's back colour and caption by hand: grey with an empty caption, then orange, yellow and green with the state's name. PlayerArea::ShowPlayStatus already keeps a local Look table indexed by the enum. So the pattern exists twice in two shapes. I want to lift that table type and the "index, set colour, set caption" step into the skin header, as StatusLook and a ShowStatus template, and have both forms use it.

I prefer a table over keeping the switch because it matches what the player area already does. The catch is that indexing by static_cast of the enum only works if the enumerators start at zero and run in table order. For Status that means Idle, Scanning, Searching, Linking. I still need to check the enum's declaration to confirm this. A test should set each status and check the resulting caption and colour.